The CPU benchmark that plays the Rhythm loop (120 BPM, 1/16, E(3,8)) only reports one total for the whole process: milliseconds of CPU and percent of one core, against a goal of under 5 %. When that number is too high, nothing says where the time goes. It could be the UI thread, the audio callback, or some other worker. I want the playing phase to also report CPU time per thread. The benchmark should also stop leaving runtime state outside its own temporary directory, the way config, state and cache already stay inside it.

Today the benchmark runs the app inside a temporary directory, with XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME pointed under it. It measures an idle baseline, calls startPlayback on the rhythm object and takes a Share from cpuOver(playSeconds). It prints total milliseconds and percent of one core, stops, then waits through ChordPlayer::kIdlePause plus a second. The total says whether the goal is met but not which thread is spending the time. That is the question to ask next when it isn't met.

Linux already keeps per-thread accounting in /proc/self/task/<tid>/stat. Fields 14 and 15 are utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts ticks to milliseconds. I'll take a snapshot of every task right before and right after the playing window. Then I'll print the difference per thread name. Keying by name, not tid, makes the output readable. It also collapses threads that share a name into one entry, which is fine for a summary. I considered getrusage with RUSAGE_THREAD, but it only reports on the calling thread, so /proc is the only straightforward way to see all of them from one place.

Parsing needs care. The comm field sits in parentheses and can contain spaces or parentheses itself. So I'll find the first '(' and the last ')' and skip any entry where either is missing. I'll start tokenising two characters after the closing paren, which puts the state field at index 3. Counting whitespace-separated fields from there reaches utime at 14 and stime at 15. The main thread's comm is the program name, and the audio callback's thread is probably unnamed too, so it would share that name. To keep the two apart I'll label the task whose id equals getpid() as "UI" and keep comm names for the rest. A thread that exits between the snapshots vanishes from the "after" map. A thread that starts during the window has no "before" entry and is treated as starting from zero. The printer shows only entries whose usage is positive, which drops idle threads and any oddities. The directory iterator takes an error_code so that a missing /proc just produces an empty breakdown instead of throwing.

The snapshots go right around cpuOver, after startPlayback is invoked, so they cover the same window as the total. The per-thread figures come from whole ticks, typically 10 ms. That is coarse next to the sub-millisecond total, so they are a guide to proportions rather than exact numbers.

Separately, the app or its audio backend probably opens sockets or files under XDG_RUNTIME_DIR. Without an override those would land in the real user's runtime directory, or cause warnings if it is unset. I'll create app/runtime inside the temporary directory and set it owner-only, since runtime directories are expected to be mode 0700. Then I'll export XDG_RUNTIME_DIR before the QGuiApplication is constructed, as with the other XDG variables.

This is a benchmark rather than a test, so there is nothing to pin down automatically. When checking it by hand, the playing run should print a "by thread:" line whose entries roughly add up to the total. The UI thread should appear separately from the audio and worker threads.